When a product row fails to import, the error log line gives only its code and name. The clerk then has to guess why it failed. Each failed row's line should also say why. That could be a number that does not convert, a code repeated from an earlier row of the sheet (naming that row), a text too long for its column, or the store's own message.

Today the WriteBatch header declares `failed(const RowName&)`, and RowName carries only `code` and `name`, so the log line can hold nothing more. Two kinds of failure need a reason. The first is a row that never reaches the store because a number does not convert; its reason is known when the row is built. The second is a row the store refuses when it is sent alone; its reason is known only from the DatabaseError that `send` gets. I'll add `reason` to RowName for the first kind. I'll also add `earlierRow` (0 when there is none), so a repeated-key refusal can name the earlier sheet row. `failed` will take the reason as a separate argument, because for refusals it is built after sending.

To get the refusal into `writeAlone`, I'll keep `lastRefusal_` as a `std::optional<data::DatabaseError>` member, which needs `<optional>`. `send` sets it when it returns RowRefused. It is not set when the group is lost and written again. If it is empty, the line falls back to no reason. Tests should check the line for a bad number, for a code repeated from an earlier row, and that a row with no known reason keeps the old form with no reason part.